The test data for "a .jpg that is a HEIC" uses a small picture, so it never checks that a large HEIC photo gets decoded and then shrunk the way a real phone photo would. Players are now told they can drop .heic, .webp, .avif and other formats into their folders. Large pictures in those formats need coverage too.

Right now the data function builds one `heif` from the 200 by 160 grid and reuses it for the misnamed-extension row. That row has a .jpg name over HEIC bytes, so it already checks that content wins over the extension. But at that size nothing gets scaled down. I want a 2600 by 2000 grid encoded as HEIC, named `largeHeif` with a comment that it is decoded and then made smaller. I'll keep the same row expectations (16 tiles, pieces on), so each tile still has to show its own upright piece after the downscale. The original `heif` stays for the other rows.

Encoding a picture that large with HEVC at default settings is probably slow. So in `heifBytes` I set the x265 "preset" to "ultrafast" for HEVC. AVIF keeps "chroma" 444, because I can only set one parameter in that call. I should still check that the HEIC rows that used to rely on 444 chroma stay within whatever colour tolerance the piece check uses. The usage text changes separately to list the new extensions.